The folder-path joining helper has no remaining caller that needs it, yet the site folder tests still pin its behaviour. That keeps dead code alive. It should be dropped, and its assertions with it, while splitting folder paths keeps its current coverage.

Right now the FolderPathsSplitIntoTrimmedNames test does two jobs. It checks that SplitFolderPath splits "a/b" into two names and refuses paths such as "/a/", "a//b/", "../" and "./". It also checks JoinFolderPath: a full join of a, b, c gives "a/b/c/" with a trailing slash, a count of 2 gives "a/b/", and a count of 0 gives an empty string. If the helper is going away, those three assertions are the only thing keeping it referenced. I'll take them out rather than rewrite them against some other function, because nothing should stand in for a helper that no longer has a use.

The splitting checks and the refused inputs stay exactly as they are, since parsing still matters. Before deleting the function itself I still need to search the project for other callers, probably in the site list or navigation code. If one turns up, it has to build its path another way first, and it must keep the trailing-slash and prefix-count behaviour those assertions described.